The controller tests wire the engine in two different ways: some pass a hand-assembled ctl::Seams bag of lambdas, while others rely on harness defaults. Each test now rebuilds its own fake audio, login-item and worker plumbing, so the suites disagree about what a started controller looks like. The settings-save tests should start the controller the same way as the rest of the suite. They should observe login-item writes through the harness and override the platform only where a test needs a specific behaviour, such as a failing autostart write.

Today the two settings-save tests build a ctl::Seams by hand. The newer-settings test copies h.audio_seams() and adds a set_autostart lambda that bumps a local login_items counter. The settings.set test uses a blank Seams with its own set_autostart that either records the flag or fails with "permission denied". The sibling suites are moving off Seams: the harness now starts with start(), start_with_devices(), or start(with flags, an optional platform, an optional cable startup). It probably keeps a fake audio side and a record of autostart calls. These two tests need to follow, or they will stop compiling.

For the newer-settings case, no custom platform is needed. start_with_devices() gives the same devices as audio_seams() did. The harness's own autostart_calls record replaces the local counter, so the test asserts that list is empty after the refused settings.set. For the settings.set test, the fake must fail on demand, so I take h.platform(), replace set_autostart with the same lambda, and pass it as start(true, false, std::move(p)). I am inferring that the two booleans mean "with devices" and "not read-only" or similar; I should confirm their meaning in the fixture before relying on them.

What the tests pin down stays the same. With a newer schema_version, settings.set returns IoError with the "settings.json is from a newer version of Lumentaris and is not changed" message and never touches the login item. settings.set reports the flags and what happened to the login item, including the failure path. I should check that the harness-level record does not also count calls made during startup, or the empty check would mislead.